When pending payment bookings are caught up, a payment whose typed voucher number another booking has taken in the meantime just fails and stays pending. That blocks the catch-up. It should be booked under a different voucher number, and the result message should say which number it got.

Today BookPendingPayments calls bookRecorded for each pending payment. Any exception is turned into a failure text, and the payment is listed under failed. That covers the case where the voucher number typed earlier in the Buchungsdialog is no longer free (or is too large). The user can only retry, and the retry fails the same way. I want to tell this refusal apart from other failures. So I catch VoucherRefused separately and mark it on PaymentPosted with a voucherRefused flag, which I document in the header. bookRecorded gets an optional replacement voucher, where an empty string means "draw one".

Then I rebook under another number. With autoBnr I draw the number automatically. Without it I ask through the prompter, repeating while the number is refused. Cancelling or an empty answer leaves the payment pending. I trim the answer and cut it to MaxVoucherLength. The caller collects the renumbered payments for the message. Tests should pin down both paths: a refused number gets rebooked and named, a cancel keeps the payment pending, and any other failure is still reported as before.